Opening a file with a huge or hugely negative "start_time" in the header (say 1e300) does not give a clean argument error. The value is cast to time_t before any range check, and such a cast can overflow. Every out-of-range start time should be refused with the existing "between 1985 and 2084" message, like any other bad argument.

LocalStartTime currently floors posix_seconds, rounds the subsecond with llround and casts the whole seconds to time_t. For values far beyond what time_t holds, that cast can overflow, so the error we mean to raise for years outside 1985 to 2084 may never be reached cleanly. I don't want to clamp or move the cast. Instead I'll reject early, before the conversion, with a coarse bound: anything whose magnitude is not below 1e10 seconds (roughly 1653 to 2286) is far outside the valid years. It fails with id::kInvalidArgument and the same "\"start_time\" must lie between 1985 and 2084." text, so callers see one consistent message. Writing the test as !(fabs < 1e10) also catches NaN. The finer year check further on probably still handles values inside that window.

In BadCalls_RaiseTheirErrorAndLeaveNothingBehind I'll loop over 1e300, -1e300, the boundary 1e10, and 0.0 and 4e9, which fall inside the coarse bound but outside the allowed years. For each value I build a Header, swap its start_time field and destroy the old field so nothing leaks. Every call must raise kestrix:file:invalidArgument with that exact message.